Remark lines read from a stored file lose their leading and trailing blanks whenever the worksheet is checked or computed, even if the user never touched them. The text the check works with then differs from what the file holds. Only a remark line the user actually edited should be trimmed, and the box should show that trimmed text as soon as the user leaves it. Stored lines must come through unchanged. The user also needs a clear message that a remark line has a maximum length.

Right now `Loop` fills `Invoer::toelichting` by running every line through `Bijgesneden`, so the outer blanks always go. `WerkbladTeksten` copies the four remark views from the `Werkblad` but carries nothing that tells a typed line from a stored one. On the window side, `VeldFilter::ControleerVeld` returns early for anything that is not a numeric field, so remark boxes are never tidied when the user leaves them. The cause of the problem is that the check cannot know where a line came from.

I'll have `WerkbladTeksten` take over `toelichtingBewerkt` from the `Werkblad` in its constructor. `Loop` will then trim only the lines flagged as edited and copy the others verbatim. I could drop the trimming from `Loop` altogether and leave it to the window, but batch rows and tarvo-reken have no focus events, and typed lines there still need the same treatment.

In the window, when a remark box is left with `isModified()`, I'll replace its text with `VerlaatToelichting`. That is a thin, testable wrapper around `Bijgesneden`, so the box and the check agree. Next to it goes a message built from `kToelichtingLengte`, for a key that would push a line past its limit. While I'm in this file I'll add `ToetsTekens` over the shared key sets, so the Qt filter and `VakTekens` stop carrying their own copies of the digit strings. Whether every place that builds a `Werkblad` sets the edited flag correctly still needs a look, the file loader in particular.

Tests should use the spreadsheet harness's `t0..t3` for typed lines and `s0..s3` for stored ones. A stored line with surrounding blanks must reach `Invoer` unchanged, and the same text typed must come out trimmed. An all-blank typed line should become empty.